The G-code writer can hand the checking and writing of layer text to a second thread, behind the output_thread speed trick. That path brings its own thread, double-buffered batches, a memory-failure handoff back to the writer, and rules about when the file may be flushed or closed. Yet the file comes out byte for byte the same either way. We want to drop this option so that every block is stripped, checked and written on the writer's own thread. The output code and the writer loop should become plain and single-threaded again.

Today `GcodeOutput::write_normalized` has two paths. If `thread_` is set, it appends the block to a `BlockOutputThread` batch. Otherwise it calls `write_normalized_to` directly. The thread swaps a filling batch with a writing batch once the filling one reaches `kBatchBytes`. It writes each block on its own thread inside `completes_within_memory`, and it records `ran_out_` so that `hand_over` or `finish` can call `raise_memory_failure` on the writer's side. `start_thread` only starts the thread when there is a file, at least two cores and the trick is on. `finish_thread` waits for the last batch and tears the thread down. The destructor may leave blocks unwritten if the thread was never finished.

All of this exists for speed alone; the header promises identical output either way. I want the output to have one path. The cleanest way is to delete `BlockOutputThread` outright rather than keep it switched off by default. A dormant second path still carries the ordering rules ("not while the thread runs"), the deferred memory-failure reporting, and a refused line that shows up only once the thread reaches it. Keeping it behind the trick would keep all of those contracts alive in the header and in the writer.

With the class gone, `write_normalized` just calls `write_normalized_to(file_, normalized)`. `GcodeOutput` no longer needs a user-declared destructor, the `unique_ptr` member, or the forward declaration. This file also stops needing the memory_failure, speed_tricks and threads includes. An allocation that fails while writing now fails on the caller's thread at the point of the write, which is simpler than the old deferred report. I keep `refused()` as a `std::atomic<bool>`; it costs nothing and is harmless. I only reword its comment so it no longer speaks of an output thread. Since nothing after a refused line is written in either mode, the refusal behaviour should not change.

Beyond this file, several things must change. The header loses `start_thread`, `finish_thread` and the thread wording in the class comment. `GcodeFileWriter::run` drops the `start_thread`/`finish_thread` bracket around the object loop and just loops over `write_object`. `SpeedTrick::output_thread` leaves the name table. The `job_.output_thread` field that gated the call probably has nothing left that reads it, and needs a look, as do any command-line or settings paths that set it. The same pass also retires `trim_before_run`, `batched_release` and `quick_format` in their own files. `PageBatch::give_back` then releases its ranges one by one, and the worker heap always bounds its process heap pools.

One edge case to watch: `close()` used to carry the caveat that it must not be called while the thread runs. That caveat disappears, and I should check that no caller relied on `finish_thread` being called before a flush or close elsewhere. Another: callers that wrapped the threaded section expecting a possible `raise_memory_failure` at `finish_thread` now see the failure earlier, inside `write_object`. That should already be handled, because the non-threaded path always behaved this way.

For tests, `speed_tricks_named` should no longer list `output_thread`, `quick_format`, `trim_before_run` or `batched_release`. The cases should be updated to mix names that remain, such as `parallel_weld` and `large_page_heap`, and the "on" checks should use surviving tricks. The c_format comments that mention a quick path should be reworded, because that path is no longer a trick. Existing G-code output tests, including the refused-line ones that expect the file to end just before the refused line, should pass unchanged. That confirms the single path writes the same bytes as before.